The map settings dialog and the project file each deal with a pathway map's settings one field at a time through separate accessors. Changing settings should be a single step. The dialog should be able to read the current settings whole, edit a copy, and write it back in one go. It should also be able to tell whether anything actually changed, so that applying and undoing settings changes stay simple and consistent.

Today PathwayGraphics holds the settings as loose members: drawing area width and height, the margins, the titles area width, the tipping-point range, y offset, overshoot, tick count, x-axis visibility, title and decimal places, and the font size. Each is reached through its own getter and setter, so anything that wants to treat "the settings" as a unit has to copy sixteen fields by hand. That invites a missed field and gives no cheap way to compare before and after. I will add a plain aggregate holding exactly those fields, with a defaulted operator==. Its default member values give reasonable initial settings. Beside it go mapSettings() to gather the members into one value and setMapSettings() to put them back. I am not replacing the members with a single stored struct. That would mean touching every geometry calculation that reads m_leftMargin and the rest. Conversion at the boundary keeps the existing accessors and painting code as they are.

The decimal separator stays out, because it comes from the locale and is not saved. The struct's defaults should probably be checked against the members' own initial values, since a mismatch would be confusing. After this, the dialog and the project reader and writer probably need a look to move them onto the whole-value interface. A test should set a non-default value in every field, round-trip it through setMapSettings and mapSettings, and expect equality. It should also check that changing any single field makes the two values compare unequal.